When someone starts deleting their account and then signs out (or another user signs in) while the confirmation questions are still open, the deletion gets into a bad state. The editor closes those boxes and their answers never come, so the deletion stays stuck mid-way and a new one cannot start. Also, a late answer could be applied to whoever the page shows by then, not the person who was asked. A deletion should belong to the user shown when it started. Answers given for anyone else should be ignored. Sign-out should end any deletion that has not yet sent its request.

Right now `start()` moves `step` to `askingFirst` and opens a choice whose callback captures only `this`. `askForWord` and `checkWord` carry no user at all. Only `sendRequest` looks at a user: it checks `backend::isSignedIn (user)` and copies `user` into `forUser` just before sending. So the deletion's target is whatever `user` holds when the last answer arrives. If the page has moved to another user in between, the request and the later `deleted` handling go to that other user. Separately, when the page's user signs out, the editor closes the open boxes. Their callbacks never fire, so `step` stays at `askingFirst` or `askingForWord`. Because a new deletion starts only from idle, the page can no longer delete anything.

I'll take the snapshot in `start()` instead of in `sendRequest`. Each question's callback captures `forUser`. If `user != forUser`, the callback returns without touching anything. `forUser` is then threaded through `askForWord`, `checkWord` and `sendRequest`, and `sendRequest` checks `isSignedIn (forUser)`. Leaving `step` alone on a stale answer matters: by then sign-out has already reset it, and another deletion may be under way, so setting it to idle there would trample that one. The `ifAlive` guard stays as it is, since it covers the page being gone, not the user changing.

For the stuck state I'll add `questionsClosed()`. It puts `step` back to idle unless it is `requestSent`. A request already out still gets its answer, and the existing `onAnswered` logic already copes with a page showing nobody or someone else. `showingDeleted` is also reset, because that box is closed too. The page's sign-out path has to call this method after the editor closes its boxes; I still need to look at where that happens. The header comments for the constructor and the new method should say that the deletion's user is fixed at start.

Tests should check four things. First, start, switch the user, then answer "Delete Everything": no word form opens, no request is sent, and `step` is untouched. Second, `questionsClosed()` from `askingFirst`, `askingForWord` and `showingDeleted` gives idle, and from `requestSent` it leaves the step alone. Third, after `questionsClosed()`, `start()` opens a new question. Fourth, a normal uninterrupted flow still sends the request for the original user.